When a pass reads many memo texts one after another, the memo file's read-ahead always fills the same fixed 32 KB at a time, unless a single text needs more. A long sequential scan over a big memo file therefore makes many small reads. The read-ahead should grow on its own for a pass that keeps reading on, up to the existing one-megabyte limit, and start small again once the read-ahead is dropped. Reading a single memo should cost no more than it does now.

Today fillReadAhead sizes every fill as the larger of the block's length and a fixed kReadAheadSize of 32 KB. Texts longer than kLargestReadAhead are read alone. A scan that walks forward through the memo file misses the buffer every 32 KB, whatever its length, so a long pass pays for many small reads. The buffer is only replaced when it is too small, and dropReadAhead frees it and resets the size and position.

I'll keep a per-file next-fill size, aheadNext_, that starts at kFirstFill (32 KB, same as today) and doubles after each fill, capped at kLargestReadAhead. A one-off lookup still reads only 32 KB, and a long pass quickly reaches 1 MB reads. dropReadAhead must reset it to kFirstFill, so that a new pass after a drop starts small. Both members go in the header beside the other mutable read-ahead state, and the old file-level constant goes away.

Two smaller points. When the buffer is reallocated, I set aheadCapacity_ to zero before the new allocation. That way, if the allocation throws, the capacity doesn't claim a buffer that was just freed. In fromReadAhead I build the text as a fresh string at its exact size rather than assigning into the existing one, which can keep whatever larger capacity it held before. Tests should check that reading many memos in order returns the same texts as before. They should also check that the growth stops at the cap, that a text longer than the cap is still read correctly, and that reads after dropReadAhead are still correct.